Recovery files keep the window caption as a raw phrase record: the phrase book, the phrase's numeric id, its text and any nested arguments. Those ids belong to the phrase tables, so a later version that adds or reorders phrases could read an older recovery file as a different caption, or refuse it. I want recovery files to keep the caption in a form whose meaning does not depend on the phrase tables: the new paint, a file or adapter name, a read-only card's name, or plain text. Each should come back as the same caption after recovery, worded anew by the window.

Today `WriteWords` serialises the caption's whole `Words` tree. For each node it writes the book as a byte, the id as a 32-bit integer, the text and the argument count, then recurses into the arguments. `ReadWords` rebuilds the tree. It refuses a book beyond `PhraseBook::Editor`, more than `kMostArgs` arguments, or arguments at depth `kMostNesting`. The trouble is the id. It is an index into a phrase table that will keep growing, so the file's meaning is tied to one build's numbering rather than to the caption itself.

The editor only ever sets a handful of captions. There is the new paint's caption, a file's or adapter's name under `NamedCaption`, and a card that is never written back under `ReadOnlyCaption`. Files of versions 1 to 3 carry plain text. So rather than trying to keep phrase ids stable, I give the file its own small enumeration, with Text, NewPaint, Named and ReadOnly as fixed byte values. After the kind I write a single string. That string is the name for Named and ReadOnly, nothing for NewPaint, and the caption's own text for Text. The format then has nothing to do with phrase numbering. It also drops the recursion and both nesting limits, because there is no tree left to bound.

On the way back, the reader should build the caption through the same helpers the editor uses, not assemble `Words` by hand. That way a recovered caption is identical to one the editor would set. That means moving `NewPaintCaption` out of the file-handling code into a shared captions header. It also means adding a `NamedCaption(name, readOnly)` that picks between `NamedCaption` and `ReadOnlyCaption`. `PathCaption` then becomes `NamedCaption(path, !FactsOf(kind).Writable)`. The two adapter call sites that build `Words(EditorPhrase::NamedCaption, {state.AdapterName})` switch to the helper too. With one constructor for each kind, the writer's classification and the reader's reconstruction cannot drift apart.

Some edge cases need care. A `NamedCaption` whose first argument is `NewPaintName` must be written as NewPaint, not as Named with an empty name. A named or read-only caption with no arguments has no name to keep, so it falls back to Text with whatever text it carries. Any other phrase also lands in Text and keeps only its `Text` field. That is fine for the captions the editor produces today, but a new caption phrase would need its own kind here. An unknown kind byte makes `ReadCaption` return false, so the file is refused rather than shown with a wrong caption. `ReadCaption` does not check the stream status itself. Truncated files are probably still caught by the caller's checks further on, and the existing every-cut test should confirm that. The version-1 to version-3 path that reads a bare caption string stays as it is.

The version constant stays at 4 and the constant for the first caption version is renamed. I reword the header comment so that version 4 is described as keeping the caption's kind and name. I should still check whether any recovery files in the older tree form of version 4 can exist, because this reader will not understand them.

A test should set each kind of caption on the state, then run `RecoveryPayload` through `RecoveryFileBytes` and `ReadRecoveryBytes`. It should assert that the recovered `Words` equals the original. The four cases are the new paint, a named path, a read-only path, and a literal text caption that contains a `%1`, to show plain text is not treated as a phrase. It should also pin the read-only wording the window shows, so the read-only flag is visibly carried through.